The steps pane behaves differently in the two windows that use it. In the solution window it is a read-only edit, which a screen reader reads line by line at the caret. In the elements window it is a list. Both read each calculation step exactly as printed, symbols included. A blind student hears "√" or superscripts garbled or skipped instead of "корен квадратен от".

The pane should be one kind in both windows: a list with one step per item, read line by line with the arrow keys. Long steps should wrap at the pane's width. The screen shows the symbols while a screen reader speaks each step in words. Ctrl+C in the pane copies the selected steps as shown, or all of them when none is selected.

Today the pane is created with a Kind, either Text (a read-only edit) or List, and m_kind decides how setSteps and text() behave. The solution window asks for Text and the elements window asks for List. Neither kind can give a screen reader a different string from the one drawn. An edit exposes its text as-is, and a plain list box names each item by its item string.

I want both the shown form and the spoken form of every step, so the pane keeps two parallel vectors, m_lines and m_spoken. The list becomes owner-drawn with variable-height items. That lets a long step wrap at the list's width: measure() answers WM_MEASUREITEM using lineHeight(i), and draw() paints with DrawText and word break. The speech goes through a subclass, ListProc, which intercepts WM_GETOBJECT and answers with an accessible object that names item i by m_spoken[i]. This follows the same pattern the tooltip change uses with NamedAccessible. A custom accessible class is less work than keeping an edit and trying to feed it alternative text, which has no clean hook.

Because the list is owner-drawn, both parents now have to forward WM_MEASUREITEM and WM_DRAWITEM. Both return false when the item is another control's, so the elements window's coloured buttons still draw. The solution window must also handle WM_CTLCOLORLISTBOX, since its pane is no longer a static-backed edit. Ctrl+C changes too. The old code let the edit copy its own selection. The list has no text selection, so copiedText() returns the selected lines, or all lines when nothing is selected, and the parent puts that on the clipboard.

Edge cases to handle:
- The pane's width changes, or a DPI change changes the font size. WM_MEASUREITEM only arrives when items are added, so measureAll() has to re-measure every item and set LB_SETITEMHEIGHT.
- An owner-drawn list may send WM_MEASUREITEM before m_lines is filled, so measure() must tolerate an index out of range.
- ListProc must remove its subclass on WM_NCDESTROY.

Tests should check that setSteps splits on "\n" and produces matching shown and spoken lines, that text() joins them with CR LF, and that copiedText() returns the selected lines, or every line when none is selected.